The same "write these bytes to a file through OutputFile" sequence is copied in several places: the dashboard drawing command, the balance and cash statement printing, and the chart saving in the dashboard window. The copies could drift apart and hide a missed commit or error. Make it one shared operation so every output is written the same way.

Today the dashboard command has a private writeOutput in its anonymous namespace. It opens an OutputFile, writes the content to its device and returns commit's result. The report code has an identical writeFile. DashboardWindow::saveChart spells the same steps out inline with an early return. All three are the same open, write, commit sequence, with the error string passed out so the caller can report it. I could keep one of the local helpers and share it, but the natural home is beside OutputFile itself. So I am declaring a free function in its header, documented as leaving the target untouched on failure, and defining it next to OutputFile::commit.

Then I drop both local helpers and switch their callers over. In saveChart, the informFailure call has to happen only when the write fails. Failure messages such as "Cruscotto non prodotto." and "Stampa non eseguita." stay as they are. A test should check that a failed open or commit returns false with an error and leaves no partial target. It should also check that a success writes exactly the given bytes.